The town dialogue import benchmark only runs on the demo image, where the dialogue has two pages. Images in the FF3Edit layout keep a third page of town dialogue in the expanded section. Every import into such an image is checked against that layout, so these images may take a slower path that nothing measures today. I want the import of the town dialogue timed on an FF3Edit-layout image as well, alongside the existing two-page case, so that regressions on that path show up in the benchmark run.

The current BM_ImportTownDialogue builds a CTextPageLogic on Doc(), which is bench::SyntheticDocument("dialog") with default options. It exports the text once, then clears and reimports every caption on each iteration. The synthetic-image variants include one called "dialog-ff3edit", which synth::FindVariant can apply to a SynthOptions. So the image I need already exists as a variant. I only have to open it as a second document and run the same import against it.

The obstacle is SyntheticDocument itself. It probably holds a single static document created on the first call and ignores the name and options on every later call. A second name would quietly return the two-page demo image. I am turning that static into a map keyed by name, so each name gets its own temporary file and its own opened document. I will note in the comment that the options only apply on the first call for a given name. Another way would be a separate helper just for this image, but a keyed cache keeps every benchmark going through one path and costs almost nothing.

In the benchmark file I am pulling the body of the import into a helper, ImportTownDialogue, which takes the document. BM_ImportTownDialogue and a new BM_ImportTownDialogueThirdPage then differ only in which document they pass. The new benchmark is registered with the same millisecond unit and three iterations as the existing one. The helper builds TownDialogPageConfig from the document it receives, so the third page's layout comes from that image. The items-processed count uses the page's own StringCount, so the two results stay comparable per string.